The portable AES block routines, encryptBlock and decryptBlock, are slower than they should be. Each works on a four-word state, and the per-column steps in every round probably compile to a real loop, so the state goes to memory instead of staying in registers. That hurts throughput on every archive that uses AES, whenever no faster path takes over. I want these two routines to run faster with the same output for every key and block, and without hand-copying the column logic. Existing behaviour and known-answer results must not change.

Both routines keep the cipher state in two small arrays, s[4] and n[4]. They load the input block XORed with a round key, run nine table rounds, and finish with an S-box round. Inside each round, one four-iteration loop over c builds n[c] from four table lookups. Each lookup picks a byte from a rotated column, (c + 1) & 3, (c + 2) & 3 or (c + 3) & 3 for encryption and the mirrored order for decryption, and the round key rk[4 * round + c] is XORed in. A second loop then copies n back into s. The first load and the final S-box pass are four-iteration loops as well.

The cost comes from the array indices. While c is a loop variable, s[(c + 3) & 3] is a variable index into a local array. The compiler then probably has to give s and n stack addresses, and every lookup pays for a load and every update for a store. The copy from n to s also becomes real memory traffic instead of a free register rename. If the column loops are fully unrolled, every index becomes a constant. The arrays can then be split into eight scalars, and the copy loop disappears. The round loop can stay as it is, because its index only selects rk, and rk really is in memory.

One fix would be to write out the four column statements by hand in each round, for both directions. That is exactly the duplication I want to avoid. The rotation offsets differ between encryption and decryption, and a wrong digit in one of sixteen hand-written lookups is easy to make and hard to spot. Unrolling the round loop as well would grow the code a lot for little gain. So I will put an unroll hint of 4 in front of each four-iteration column loop, and only those. I'll use _Pragma inside a file-local macro so it can sit on the same line as the for statement. A short comment will say the loops are unrolled to keep the state in registers. The macro lives in the anonymous namespace area at the top of the file, and nothing outside this file needs to change.

There are a few edge cases. The count of 4 matches the trip count exactly, so no remainder code is generated. The hint does not change semantics, so the results are identical by construction. The pragma is spelled "GCC unroll". I still need to check what other compilers in the build make of it, probably clang and possibly MSVC. An unknown pragma should at worst give a warning, but if warnings are treated as errors somewhere, the macro may need a compiler guard. It is also worth checking the generated code for the round body to confirm that s and n no longer touch the stack.

For tests, the existing AES known-answer and round-trip tests should pass without any edits, and that is the main thing to hold onto. Encrypting a standard vector must give the expected ciphertext, and decrypting it must give the plaintext back. Those vectors should go through this portable path, not a hardware path that might be picked at runtime. A speed measurement would show the benefit, but it is not a correctness test.